The accessibility test file defines a small top-level helper that turns a list of accessible interfaces into their names, but only one check in one test ever uses it. I want that check written directly in the test so the file has no single-use helper and the comparison reads in place.

Right now `names()` sits at file scope next to `appointments()` and `recordFocus()`. Its only use is one QCOMPARE, which checks that the names of the appointment items returned by `::appointments(table)` match the expected `appointments` list in order. The test already has to write `::appointments` because a local `appointments` hides the free function. A second file-scope helper used once adds another name to keep apart from the test's locals. I still need to search the rest of the file to confirm nothing else calls `names()` before I delete it.

I will build a local QStringList by looping over `::appointments(table)` and appending each item's `text(QAccessible::Name)`, then compare it with `appointments`. The helper has to go completely: keeping it next to a local called `names` would hide it and confuse readers. The range-for runs over a temporary list, and the temporary lives for the whole loop. The check must keep its meaning: same names, same order, and a count mismatch still fails.